The HI/LOW double tests set up the same opening twice. One standalone case deals a joker first and then the dealer's card, and checks the whole offer screen: LOW and HIGH offered, the hold labels blank, the style banner and manual text, the win column, Collect disabled, and that pressing or clicking positions 1 to 3 does nothing. The data-driven guess cases reach the same point through a helper that asserts only the status. The result is duplicate setup, and the rule that the dealer's card is never the joker is pinned in one place only. Every guess case should confirm that it starts from that correct offer.

Today `DealHighLow` calls `ReachOffer(kTwoPair)` and then `DealRound(Qt::Key_J, dealer)`, and it checks only that `Status()` is 3. It does not say what was dealt. Nothing in the helper confirms that the card on the table is the dealer card the data row named. The separate `dealOffersLowAndHigh` slot does the real checking of the opening, but only for a single dealer card, `C(1, 6)`, against the literal "1,6". The guess cases then trust an opening they never inspect.

I want the helper to own the opening. It should deal `{kJoker, dealer}` explicitly, press J, and check three things: `Status()` is 3, `TableCard(0)` equals `Face(dealer)`, and `CheckChoiceOffered()` passes. That way the "never the dealer's joker" rule is exercised on every row with whatever dealer card that row uses, not just the six of the first suit.

The screen-level checks are specific to the guess test, so I move them into `guessSettles` right after the deal. These are the blank hold labels, the banner and manual text, the "50000" and "100" win cells, and Collect being disabled. I fold the three `Texts` comparisons into one list so a mismatch reports the whole group at once. After that the standalone slot can go.

Ordering inside `guessSettles` matters. `ClearRecords()` has to come before the loop that presses `PositionKey` and clicks `imgTable` for positions 1 to 3. Otherwise `sounds.empty()` would see whatever the deal itself recorded. The loop then has to leave `Status()` at 3 before `Guess(high, next)` runs, so each row still settles from an untouched offer. The one thing I give up is the fixed "1,6" string. Comparing against `Face(dealer)` is stricter across rows, as long as `Face` renders the same form that `TableCard` returns; I should confirm that in the fixture. I should also confirm that `ReachOffer` leaves the deck so that the `Deal` sequence is what J draws from. That is probably true, since the removed slot relied on it.

The same tidying goes on elsewhere. In the profile tests, the refused-name checks become extra rows of `writeKeepsEveryOtherByte`: the file is left as it was and the write reports failure when before equals after. A few other separate cases are dropped. For this file, what the tests should pin down is this: every guess row starts with the joker skipped, the named dealer card on the table, the choice offered, the full label set, Collect off, and silent no-op input on the other positions. That holds whether the guess then wins, ties, loses, or meets the joker.